The company list on statements (the accounts text) names every filled company slot, including slots past 5. It should name only the companies in the first six slots, and never slots 6 to 9 or the primary account, so printed statements list the right paying accounts.

Today `accountsText` walks every slot below `kSlotCount - 1`. It trims each name, skips blanks and joins the rest with semicolons. So a company in slot 7 or 9 ends up in the list. The test `CompanyListNamesEveryCompanyButThePrimary` pins this down, since it expects "DELTA CARE;OMEGA CARE;". The wanted behaviour is that slots 6 to 9 and a layout's own primary slot never count. I want to bound the walk to the first six slots rather than add a per-slot exclusion check. That keeps the trimming and empty-skip logic unchanged. Taking the first six entries as a fixed array probably relies on how `SlotTexts` converts, so that conversion still needs a look.

The statement parameter table changes alongside this. The first payer share becomes a constant 0.0, and only payers from 1 onward get `share(i)`. The ten-company statement tests drop the sixth-company statement, the other-accounts group check and the multiple-company "PAYING ACCOUNTS" expectations. Here I rename the test. It should keep the four-name expectation for the fixture's inputs. It should also pin that slots 13 and 7 alone yield an empty string.